The provincial tax form page (the 428) only shows Part C line by line, in the form's own numbers and words, for Ontario, Alberta and Saskatchewan. Manitoba, the Northwest Territories and Yukon don't get it. Their pages lack the credits those forms number: Manitoba's labour-sponsored funds credit and its credits of forms and certificates, and Yukon's business investment credit, its carryback requests and its First Nations credit. Without these, a user can't check Manitoba, Northwest Territories or Yukon tax against the printed form the way they already can for the other three.

Today the 428 page keeps one field, labourSponsoredCredit, with a fixed number and words: "63557" and "Labour-sponsored venture capital tax credit (Slip T2C (Sask.))". That is Saskatchewan's line. Once Manitoba's Part C goes on the page, the same field has to read 60800 and name Manitoba's slip, so a fixed constructor argument no longer works. The political contributions field already solves this problem. It takes its number and words from politicalContributionsLineOfForm(getType()), with "" where a form doesn't number the line.

I don't want to write a second pair of lookup functions for labour-sponsored credits. I'd rather generalise the existing pair so it takes the field's name. The struct becomes OwnLineWords, and the two functions become ownLineOf(field, province) and ownLineOfForm(field, type). Both politicalContributions and labourSponsoredCredit then ask by name. The field name is a const char*, so the implementation will compare strings, probably with strcmp; that is why the other file pulls in <cstring>. The header comment changes too: the functions now describe any line the forms number differently, keyed by field, and the results are still constants that outlive every form. A table keyed by member pointer would also work, but the callers here run inside member initialisers and only have the field name to hand, so passing the name is simpler.

Some credits belong to a single form and keep a fixed number. Manitoba's community enterprise development (60830), small business venture capital (60850), employee share purchase (60860) and mineral exploration (60920) credits each get a field with ids 115 to 118. Yukon's business investment credit (63810), its three carryback requests (63811 to 63813, to 2023, 2022 and 2021) and its First Nations credit (63860) need ids too. The comment says the range kept for Part D has its lower neighbour full, so they go after it at 130 to 134. I have to check that no existing field already uses those ids. I declare the Yukon fields between the foreign tax credit and the political contributions, matching the YT428's order, and the Manitoba ones after labourSponsoredCredit.

Elsewhere, numbersLabourSponsoredCredit sits beside numbersPoliticalContributions in kTaxFormLines. That way the labour-sponsored line shows only on forms that number it, and a province whose entry is "" won't get an empty-numbered row. The political contributions check moves to the new call. kOwnWords gains Part C wording for MB, NT and YT, such as "Yukon tax on split income" and "Manitoba tax". The jurisdiction table replaces Manitoba's old partC shortcut with every numbered line spelled out, and Yukon gets its carryback words as constants. kPartCOnPage grows to include PROV_MB, PROV_NT and PROV_YT.

Edge cases: a field name that the lookup doesn't recognise must yield "" for both line and words, never a null pointer. Both the field constructor and the `*line != '\0'` test dereference the result. The carryback words in the field and in the test table must match exactly, including the years. Saskatchewan must still come out as 63557 with its old words.

Tests should cover Manitoba, Northwest Territories and Yukon Part C in page order, ending at 42800. The test's data rows also spot-check 60830 for Manitoba, 62550 for the Northwest Territories and 63811 for Yukon. The order-and-words table should now include the Part C rows for these three jurisdictions, and nothing should be left unmatched between the page and the table.